The on-screen tests for the WWW form and the library dialogs judge where a window first stood from geometry recorded before the window is first exposed. That record is unreliable. Moves and resizes made by the window manager itself are counted as if the program made them. If the window later stops being exposed, recording starts again. So a test can blame or excuse the program for placements it did not make. Under window managers that draw a grip below the window, such as openbox, a dialog placed from the frame estimate can also end up with its foot below the work area. The tests should judge only the program's own placement up to first exposure, and dialogs should stay on screen with such frames.

FirstPlacement watches Show, Move and Resize on the window. On each one it stores the widget's geometry in m_given whenever the native window handle is missing or not exposed. It does not check where the event came from. A window manager reframing or repositioning the window sends spontaneous Move and Resize events, and those can overwrite the program's own last placement before exposure. The check is also repeated on every event. If the window is hidden or unexposed later, for example between showings, recording resumes and the "first" placement drifts. The value the tests compare against the work area is then not what the program asked for.

I want the filter to return early unless the event is for m_window, is not spontaneous, and arrives before exposure has been seen. The first non-spontaneous Show, Move or Resize that finds the handle exposed sets a new m_exposed flag. After that nothing more is recorded. Before it, geometry is stored as now. The flag only latches on an event the filter handles. A window exposed without any later program move still keeps its last pre-exposure geometry, which is the intended meaning. I could compare positions instead of trusting the spontaneous flag, but Qt already marks window-system events this way, so that is the direct signal. The Given accessor seems unused, so I will drop it. The class comment needs rewording to say that window-manager moves are excluded and why the setGeometry placement holds once framed.

Because eventFilter now changes state that matters across the object's life, the two test sites should stop declaring FirstPlacement const. Changing members of an object defined const is not something to rely on, even when Qt reaches it through a non-const pointer.

The other half is the frame estimate in the screen-fit code. It currently puts kBorder below the window. Openbox draws a larger grip there, and since a window placed for the estimate keeps its place when framed, an estimate smaller than the real foot lets the bottom run off the screen. Making the foot twice kBorder keeps the estimate at least as large as that grip. The tests should then show that the first placement, taken with the frame the window actually came to have, lies inside the work area for both dialogs.